The held-sound close test checks that a run ends with the right status and exactly one line when it stops at the end of --frames, when its screenshot cannot be written, and on SIGTERM. It does not cover the close that happens when a second copy asks the running one to close. That path is just as likely to hang or print twice while the voice holds the mixer. It should be checked the same way: exit status 0 and one line. Unlike SIGTERM, it has no ten-second interrupt fallback to excuse a slow close, so it should be held to that at any priority.

Today each case in EveryCloseEndsTheProgramWithItsStatusAndOneLine carries a bool `terminate`. When it is set, the test waits until stderr shows the held line, so the close handler is in place. It then records the monotonic time and sends SIGTERM before calling Finish. The exemption for a starved run also hangs off that bool. A status of 128 + SIGTERM under Patience() > 1, after the interrupt's ten seconds, leaves the case untested. A second copy's request reaches the program as a different signal, so the bool can no longer say which one to send.

I will replace the bool with an int `sig`, where 0 means the program ends on its own. The cases then send SIGTERM or t4::platform::CLOSE_REQUEST_SIGNAL, which comes from instance_lock.h. Taking the signal from the lock's own header means the test follows whatever signal a second copy really sends, rather than a number copied into the test. Starting a real second copy would add a lock race that this test is not about. I prefer this to a second bool beside `terminate`, which would leave some flag combinations meaningless. The starvation exemption must now test `c.sig == SIGTERM`, not just that a signal was sent. The request has no interrupt deadline, so a status of 128 plus its signal is simply a failure and should never be excused.

The wait for the held line still comes before the kill, so the request cannot arrive before its handler is set. Each case still removes Window.dat first. The test should pin down that the request case ends with status 0 and one line at any priority. Nearby signal tests probably need a look too: a child started under nohup inherits an ignored SIGHUP, and the shell may print a stray word on its own line.